The first two toggle buttons on the main window, which are meant for repeat and shuffle, do nothing today. Only the video and playlist toggles have an effect. Users expect repeat to start the current file over when it ends, and shuffle to play the list in a random order. Each button should stay lit while its mode is on. The buttons should also stay correct when the mode is switched from somewhere other than the button.

Right now the toggle MouseUp handler only handles index 2 and index 3. Each calls the controller's ToggleVideo or TogglePlaylist and sets the tag to "0" or "1" depending on whether the window ended up shown. It then draws the released sprite, and draws the off sprite if the tag is "1". For indices 0 and 1 nothing happens apart from the sprite flash. At startup every toggle gets tag "0", so repeat and shuffle would even appear to be on.

For 0 and 1, I want MouseUp to flip the controller's state, using its repeat and shuffle getters and setters. The controller should own the mode. When the state changes it emits a signal, and the main window forwards that to a new ShowModes method. The tag for these two buttons is then set there, not in the click handler. That keeps the button truthful when the mode changes from some other place, such as a key or the playlist. It also means MouseUp must not set tags for 0 and 1. Its trailing tag check then reads whatever ShowModes has already written.

ShowModes redraws only when the tag actually changes, to avoid needless repaints. Startup has to set tag "1" for 0 and 1 and give them tooltips. Tests should check several things. One click turns shuffle on, sets tag "0" and leaves the button lit. A second click turns it off again. Changing a mode through the controller updates the button. Calling ShowModes with the current state draws nothing.